When a user's data folder (XDG_DATA_HOME) has a path with blanks or "%" in it, opening a .vek file does not start the program with some launchers. xdg-open on a desktop it does not know reads the entry's command itself and cuts it at blanks, so it never finds the starter written below the data folder. The program should open from every launcher (xdg-open, gio, gtk-launch) whatever characters the data folder's path holds. The readme's removal commands must still leave nothing of the install behind, wherever the starter ended up.

Today the installer writes its starter script to DesktopDataFolder()/name/bin/name and points the desktop entry's command at it. The header comment claims the launchers of every desktop take that path as it is, whatever the program's own path holds. That holds for the program's path, because the starter hides it. It does not hold for the starter's own path. If the data folder sits somewhere like "Meine Daten" or "data%20%f", the starter's path itself has a blank or a "%". Some launchers cut the command at blanks, or look for the program under the name as written, quotes and "%%" included. Those launchers then find nothing.

The cause is that the starter's location takes on whatever the user chose for XDG_DATA_HOME. One option is to quote or escape the path in the Exec line. That does not help the launchers that take the word literally, since the quotes become part of the name they search for. I prefer a fallback location. If the data-folder path is not a plain Exec word, I try HomeFolder() + ".local/bin/" + name. I use that only when it is itself plain, and otherwise keep the original path. I add a detail::PlainExecWord helper for the check: no character from kReserved and no "%". I also guard the slash when joining to the home, in case the home already ends in "/". The header comment for InstallProgramStarter has to describe this second place.

There are edge cases. If both the data folder and the home are awkward, nothing improves, and the starter stays where it was. The Windows path is still derived from whichever starter path gets chosen, so ToWindowsPath failing behaves as before. The registry still lives below the data folder, so only the starter moves.

The readme's removal block probably has to remove ~/.local/bin/vek2003 as well. That still needs a look at the readme and the installed readme, which must carry the same block. The removal test checks that nothing mentioning vek2003 survives anywhere under the test's folder. Because the home is set to that folder, a leftover ~/.local/bin starter would fail it.

For tests, the launcher test gets a table of places, each pairing an install folder with a data folder. The original two install folders keep "data". Two new rows use "VEK 2003" with data folders "Meine Daten" and "data%20%f". Each place sets XDG_DATA_HOME through a ScopedEnvironment. It validates the entry at that place's applications folder with desktop-file-validate, and includes the data folder in the trace. Every launcher, with and without GNOME as the current desktop, must start the program in its folder with the file.

The removal test now loops over data folders "data" and "my data%20". Each pass sets XDG_DATA_HOME and points the registry file below that data folder. It then installs, checks the mime default, runs the readme's block, and checks that the tree is clean and the default is gone. I keep the home fixed outside the loop, so the second pass exercises the ~/.local/bin fallback. The check after the second pass also confirms that the readme's block can be run more than once without leaving traces.